When a scan of a large registry finds tens of thousands of problems, the JSON output for scan and repair is built whole in memory and written only at the end. The output should go out in pieces as it is produced. The complete document must stay byte-for-byte the same.

Today CJsonWriter builds everything in m_out, which is exposed only through Text(). WriteScanJson and WriteRepairJson add one object per problem and then call out.Write(json.Text() + "\n") once at the end. The whole document is therefore held in memory, and a copy of it is made at that final write. I want the writer to hand over what it has written so far and clear its buffer, without losing its nesting or comma state. That way it carries on exactly where it was, and a comma before the next array item still appears. std::exchange on m_out does this cheaply.

In the callers, I'll flush after each problem only once the buffer reaches a threshold (1 << 16 bytes), so output isn't split into many tiny writes. At the end I'll write whatever is left plus the trailing newline. The test should pin down that pieces taken between array items join up to exactly the same text a single Text() call would give, commas included. It should also check that the writer is empty afterwards.